Opening the ffmpeg frame source with a width or height of 0 is accepted today. Every call to read_frame then returns an empty frame at once without reading the pipe. Anything that loops on frames spins at full speed forever. Meanwhile ffmpeg fills its output pipe and blocks, so the stream never ends. An empty frame size should be refused when the source is opened, before ffmpeg starts, with a clear capture error saying width and height must be at least 1. The documentation and tests should describe the new behaviour, not the old empty-frame behaviour.

Right now check_frame_size only guards the upper end. It multiplies width by height in 64 bits and refuses anything over MAX_FRAME_BYTES / 3, with the "is too large" message. A zero dimension passes that check. read_frame then computes a size of 0 and returns a frame with no data without touching the pipe. The header even promises this, and a test pins it down by checking that the bytes ffmpeg wrote stay pending in the pipe. That promise is the problem. A caller looping on read_frame never sees end of stream, and ffmpeg blocks on a full pipe forever.

Reading from the pipe for empty frames would not help, because an empty frame consumes no bytes, so there is nothing sensible to do. Refusing is the right answer. I'll put the refusal in check_frame_size, which open already runs before spawning ffmpeg, so no child is ever started for a bad size. I'll build the "WxH" string once and use it in both messages. The new message is "frame size WxH is empty: width and height must be at least 1", and the too-large wording stays as it is. After that, read_frame can drop its size == 0 early return. Its size is always at least 3 and bounded, and I'll say so in the comment.

The header comment on open should list both refusals, and the line about empty frames on read_frame has to go. The old EmptyFrameSizeNeverTouchesThePipe test goes too. The refusal test should cover 0x360, 640x0 and 0x0 with the empty message, next to the existing oversized cases, including the one that wraps around in 64 bits, each checked for its exact text. Separately, the spawn comment should now say "termination signals" instead of naming SIGINT and SIGTERM, since the handled set is growing elsewhere.